Printing a form today renders the live widget straight onto the default printer through Qt's printer. The result depends on the platform's print dialog machinery, and it can shrink thin lines and single points until they print lighter than they look on screen. Printing should instead print what the window actually shows: the retained drawing plus any child widgets. It should be fitted to the paper in whichever orientation gives the bigger picture, and no mark should print fainter than on screen. While the print server is contacted the windows must keep repainting, and a print server that does not answer must not hang the program.

At present printWidget takes only the client widget and a document name. It walks a QPrinter job and records how far it got in a PrintOutcome: whether there is a default printer, whether the painter began and ended, and the final printer state. printResult turns that outcome into a PrintResult. Scaling is left to the painter, so smoothing can wash out single-pixel points and lines. The job goes through Qt's printer state machine rather than anything we control. I'll drop QPrinter and go through CUPS via the cups_job header. I'll build the page myself as a one-page PDF. fitOnPage picks portrait or landscape, whichever gives the larger picture, and centres the largest picture of the image's aspect inside the printable area, working in printer dots. scaleForPrint resizes without smoothing. Enlarging repeats pixels; shrinking keeps the darkest pixel of each group, so nothing prints lighter than it shows.

The image comes from clientImage, which combines the retained drawing at device pixels with the child widgets, so callers now pass the retained image. FormWindow::PrintForm changes to hand over surface_->image(). The wait for the server must keep the event loop painting and give up after a few seconds. pagePdf returns an empty result when the PDF cannot be made, and that must become a failure result. Tests should pin down fitOnPage for portrait versus landscape paper and for centring. They should also check that scaleForPrint keeps an isolated dark pixel when shrinking and copies pixels exactly when enlarging.